Gallery copies of photos can only be written as JPEG today. Skin authors and users want each image variant, such as a thumbnail or a large view, to be produced as JPEG, WebP or AVIF, because the newer formats give smaller files that look just as good. The quality setting should keep meaning what it means for JPEG, whatever the format. Copies must still come out upright, fitted into their box, and free of the photo's metadata.

The header describes ScaleToJpegs as reading the photo once and making one JPEG per request. Each copy is scaled either from the photo, decoded at the smallest JPEG shrink-on-load size, or from another copy of at least its quality that is twice as wide and high. The request struct carries only the box and the quality. The result holds the bytes in a field named jpeg. Once a request also names a format, that chaining rule has to change. Only JPEG copies can serve as sources for smaller ones, because only JPEGs are decoded. A WebP thumbnail therefore takes the large JPEG copy as its source, not the large WebP. Copies of one size in several formats should be scaled once and encoded several times. That keeps the JPEG copy identical to the one made when it is requested alone.

I am keeping the function name and the jpeg field so that callers and the variant cache keying still work. The comments change to say the field holds the bytes of whichever format was asked for. Encoding lives elsewhere, in image_encoding.h. The header only has to point there and stop promising JPEG. A test should pin several things. Each copy's leading bytes match its format. Every copy is upright and fitted. The plan's sources for the small WebP and AVIF copies point at the JPEG copy.